When I select a split header together with its lines, or use Select all, and then Ctrl-click one split line to take it out of the selection, pressing Delete still removes the whole split, including the line I took out. The selection's sum already leaves that line out. Delete should agree with it: only the lines still selected go, and the taken-out line stays.

BtDeleteClick gathers the selected nodes and walks them. When it meets a node whose row kind is rkSplitHeader, it checks MayChangeSplit and then removes the whole split with every line. It never looks at the lines the user took out of the selection, so a selected header wipes out a line the user deliberately deselected. The tree already reports taken-out nodes through TakenOutNodes. Before the loop I can collect the parents of those nodes into a set. A header in that set then skips the whole-split branch. The lines still selected are in the node list anyway, so each is handled as a row of its own, and the taken-out line survives. Nodes with no Parent are skipped. I would rather do this than remove the split and then rebuild the kept line, because handling each line by itself is already the normal path.

One case needs thought. A collapsed split header that is itself taken out must still behave as before. Its parent is a group node, not a header, so it does not match the header check. The desktop Delete-key test models which rows disappear, so its expectation has to follow the same rule: a header stands for its whole split only if none of its children is taken out. I will add two cases: Select all with the "Veg" line taken out, and a header plus its lines selected with shift-down and then the "Veg" line taken out.